On Windows, command-line arguments that contain characters outside the ANSI code page arrive damaged. A Cyrillic output folder on a non-Russian system is one example. main's argv holds only the code page's approximation of what the user typed, so those characters are lost before the program sees them. Arguments need to reach the core as exact UTF-16 on every platform, with the program's own name left out. Letter-case mapping (LowerText, CapitalizeFirst) also differs per operating system, so it belongs with the rest of the operating-system layer and should behave the same everywhere.

The platform header holds one abstract Platform class that the core receives by reference. Case mapping lives in a separate support CaseMap header, even though its implementation is per-OS: CharUpperBuffW and CharLowerBuffW on Windows, ICU on Linux. The command line is probably taken straight from main's argv and decoded. On Windows that is already too late, because argv is built in the ANSI code page and any character outside it is gone.

Neither service needs state, so I declare both as free functions beside MakeSystemPlatform, implemented once per platform. Making them virtual members of Platform would be the obvious alternative. It would force every caller of LowerText to carry a Platform, and every fake to implement case mapping for no gain. The argument reader takes argc and argv so that main has one portable call. The Windows build ignores them and runs CommandLineToArgvW on GetCommandLineW. Everywhere else, argv is decoded as UTF-8. The header needs <vector> for the result, and its top comment should mention the free functions.

On Windows, CommandLineToArgvW returns one LocalAlloc block. I hold it in a unique_ptr with a LocalFree deleter, so it is released on every path. A null return should give an empty list, not a crash. Index 0 is the program's name and is skipped. Reinterpreting wchar_t as char16_t is fine there because both are 16-bit UTF-16. For case mapping, a code unit without a case maps to itself, and CapitalizeFirst leaves empty text unchanged.

Callers that include the CaseMap header need to switch to the platform header. The program entries need to pass argc and argv to the new reader. Those call sites still need a look. While I'm in this header, I'll also document the HTTP time-outs on THttpRequest and reflow the long IniRead and IniWrite declarations. The Cyrillic case-mapping test moves from the Text tests to the Platform tests. It covers capitalising "воскресенье", lowering "ПОНЕДЕЛЬНИК Ёж" including Ё, and the empty string. The Windows reader reads the real process command line, so it is hard to unit-test. On Linux, a test can check that argv[0] is dropped and that UTF-8 Cyrillic arguments come back intact.